Mute and deafen are getting their own global keys alongside push-to-talk, and each key has its own raw-key watch on the same X11 connection. Today a watch selects raw key events on every root for its devices, and its destructor deselects them. The X server keeps only one such selection per client and device on a root, so all the watches share it. When one watch goes away, for example when the mute key is changed or cleared, it turns off raw key delivery for the others, and push-to-talk silently stops working. Watches should share the selection, and a watch going away must not break the ones that remain.

Right now RawKeyWatch::open calls selectRawKeys(…, true) for every device on every screen's root. It keeps a root in roots_ when any device selection succeeded. The destructor loops over roots_ × devices_ and calls selectRawKeys(…, false), unless the connection is gone. Two things are wrong with this. First, the X server keeps one selection per client and device on a root, so two watches with the same device ids share one selection. Whichever watch is destroyed first clears the mask for everyone. Second, roots_ does not record which devices actually succeeded, so the destructor also deselects devices this watch never got.

I'll add reference counting keyed by (connection, root, device) in a function-local static map. holdSelection selects only when the count goes from zero. If that select fails, it erases the entry it just created and returns false. releaseSelection decrements the count and deselects only when the count reaches zero. I considered the header's old advice, giving each watch its own device ids, but mute, deafen and push-to-talk naturally use the same master keyboards, so that doesn't work. A single process-wide owner object would also fix it, but it would need new plumbing through the sound code. A static map is enough because every watch is opened and closed on the user-interface thread. I'll say so in the map's comment rather than add a lock.

roots_ becomes a list of roots, each with the devices actually held on it. The destructor releases exactly those, and the counts stay balanced even when one device failed on one root. The destructor must now run the release even on a broken connection, so the map doesn't hold stale counts for a connection pointer that could be reused. Only the final deselect and the flush are skipped when xcb_connection_has_error is true. A release with no entry in the map just returns. The header comment on Devices also needs rewriting, since it currently tells callers to use different ids.

A test should open two watches on the same connection for the same devices, destroy one, and check that the other still gets raw key events. After both are gone the selection should be cleared, and reopening should select again. It's also worth pinning that a failed select leaves no count behind, so a later open retries the select. Whether this can run under a real or nested X server in the test setup is something I still need to look at.